The paint classes are being renamed so the names say what they do, since "solid" and "pattern" paints are really a single colour and a two-colour pattern. The pattern grid view still draws its cells through the old paint types. It should draw each cell exactly as before, using the renamed colour and coloured-pattern paints, so it keeps building once the old headers go away.

PatternView::DrawCell builds a PatternPaint with Color(1) as foreground, the cell's pattern from PatternAt, and Color(0) as background. It frames the cell with a SolidPaint pen of Color(1) at width 1 through DisplayPort::DrawRectangle. Elsewhere in the project, SolidPaint is becoming ColorPaint and the two-colour PatternPaint is becoming ColoredPatternPaint, with the same constructor arguments, as the display port and benchmark code show. This view therefore has to move with them. I only swap the includes and the two declarations. The colours, the pattern lookup and the frame width stay identical, so the picture should not change.

One of the test files still includes PatternPaint.h next to the new headers. That header probably lives on for some other use, so I leave it there. This view no longer needs it. I still need to check that nothing else in this file uses the old names. There is no new behaviour to test. Building the file is the real check, and existing drawing tests of rectangles with pattern paints already cover how it renders.